The Ogg page-header coder repeats the same block of code three times: once each for the granule position's low word, its high word, and the serial number. Each block reads the field, takes off a prediction, codes the difference, updates the model, and writes the field back. The blocks differ only in which shape and model they use and in whether a prediction is subtracted, so they can drift apart quietly. The lacing code also spells out the literal 255 in many places with different meanings. I want this tidied so each rule lives in one place, and the packed output must stay byte-for-byte unchanged.

Today code_page_header codes three 32-bit header words in three nearly identical blocks. In packing, each block reads the word and subtracts the model's last_value. In the granule-low block it also subtracts the block-size estimate. The block codes the result with code_delta under its own shape and advances last_value through the small wrap_add helper. When unpacking, it writes last_value (plus the estimate for the low word) back with write_le32. The only differences are the shape, the model slot, the field offset and that one extra term. The high word and the serial simply have no extra term.

I'll pull this into a template, code_running_word, parameterised on the shape and the direction. It takes the model, a pointer to the field and a bias, which is the part predicted from elsewhere. Passing a bias of 0 for the high word and the serial gives exactly what their blocks do now, because subtracting and adding zero modulo 2^32 is a no-op. For the low word the bias is the same truncated ctx.granule_estimate as before. The template gets the packing flag from Dir::packing, the same source the function's own packing flag presumably comes from.

The ordering and the arithmetic have to match exactly. The word is coded first, then last_value advances, and the write happens only when not packing. Everything is done in uint32_t and cast back to int32_t, so the wraparound is unchanged. Once this is done, wrap_add is just a named a + b on unsigned values, and the sequence-number block is its only other user. I'll write those two additions inline as plain unsigned sums and delete the helper. The sequence number stays in its own block because it tracks last_delta as well as last_value, which does not fit the single-running-value shape.

For the magic numbers, the shared Ogg constants header already gains kMaxLacing and kLacingContinues. The value 255 in split_lacing, enter_payload and the lacing rebuild is the "segment continues" marker. It is also the segment capacity used in the length / 255 split and the memset of full segments. I'll use kLacingContinues in all of those places. The constants header says the continue value is also the most bytes a segment holds, so the division stays correct. kMaxLacing already sizes LacingPieces::length, so this file needs to see it from the header. I'll also reword the LacingPieces comment to refer to the constant.

There are edge cases to keep. A granule of ~0 relies on modulo-2^32 behaviour, which the unsigned arithmetic preserves. When the estimate is larger than the word, the subtraction wraps, just as it does now. A full page of 255 lacing values still splits into pieces correctly, because only the spelling of the constant changes. I should check that no other file uses wrap_add before I remove it; if one does, it needs its own copy or the same inline sum.

The existing page-layer tests should pin this down. UnusualPagesRoundTrip covers granule -1, sequence gaps, a changing serial and a full 255-entry lacing table. SteadySequenceAndSerialCostOnlyZeroFlags checks that a steady sequence number and serial cost nothing beyond zero flags. Ideally I would also compare the packed bytes for a fixed stream against the output from before the refactor, so that any change in how the bias is handled shows up immediately rather than only as a round-trip failure.